The contact service cannot manage groups. Applications need to create, name, fetch, update and delete groups of phone and SIM contacts, and add or remove members. When these operations fail, the service must return distinct error codes, each with a name and a description, so callers and the README can tell the failures apart. Today there are no such codes.

The error table in this file holds the service's codes in bands. The record and storage codes run up to kRecordTooLarge at 26, and the result-set codes start at 50 with kNoResultSet. Each enum value also has an ErrorInfo entry in kErrors with a name and a description. The group methods now being registered need failures of their own: a missing group at an index, a name clash within a storage, removing a contact that is not a member, and a group that would grow past its member limit. Reusing a generic code such as kInternalError would tell the caller nothing, so I'm giving groups their own band starting at 40. That keeps the result-set numbers unchanged, which matters because clients may already compare against them.

Each description has to match the documented rules. Name clashes are compared ignoring case and Unicode normalisation. The member limit is 10000, the same as kGroupMemberMax and CONTACT_GROUP_MEMBER_MAX. A test should check that every enum value has exactly one kErrors entry with a unique name. The README's list of codes probably needs the four new entries too.